On Windows, GetWaveSeconds can come back with 0 for WAV files that users really do drop on the dialog. This happens with names in scripts outside the ANSI code page, such as Japanese or an emoji in the name. It happens with paths longer than the old 260-character limit. It happens with files that another program holds open, such as a recorder still writing or an editor keeping the right to rename. Measuring should work in all these cases without getting in the other program's way. The wave test suite should also build and run on Windows and cover these cases.

Today the Windows branch of GetWaveSeconds first asks std::filesystem::is_regular_file, then opens the file with std::ifstream in binary mode. It reads up to kHeaderBytes and seeks to the end for the length. The comment there says Windows has no FIFOs among ordinary paths, so checking the type before opening is fine. The stream open is the weak spot. It gives no control over share modes, so a file held by a writer that allows only shared reads, or by a handle with DELETE access, may not open at all. Plain paths of MAX_PATH characters or more also fail unless both the program and the machine opted in. Whether the stream reaches names outside the ANSI code page probably depends on the library, and I would rather not rely on it.

I'll call CreateFileW directly with GENERIC_READ and all three share flags, so we neither fail against nor block a recorder or an editor. Long absolute paths get turned into the \\?\ form. That form takes the path literally, so I normalise it lexically and use backslashes first. UNC paths become \\?\UNC\. Relative or short paths stay as they are. The separate is_regular_file call goes away. A directory does not open without backup semantics, and checking GetFileType for FILE_TYPE_DISK on the handle turns away devices and pipes. I get the size from GetFileSizeEx and read min(size, kHeaderBytes) in a loop, because a network share may deliver in pieces. The loop stops on failure or a zero-byte read, and whatever arrived goes to SecondsFromHeader. The handle is closed on every path after a successful open. The fstream include is swapped for windows.h.

The test file must build on Windows as well. fcntl, sys/stat and unistd become POSIX-only, and windows.h and process.h come in under _WIN32. The directory name uses getpid, so a small ProcessId helper picks _getpid on Windows. The two FIFO tests depend on mkfifo, open and read. On Windows they skip with a message, and their bodies compile only elsewhere.

The new tests pin down the behaviour. One writes 80000 bytes of 8-bit mono at 8000 Hz under several names: Japanese plus an emoji, which no single ANSI code page covers, a CJK name with a space, and a Latin accented name. It expects 10 seconds each time. These names are built from char8_t literals through fs::path, so they run on every platform.

Another nests five 60-character folders, asserts the native path is over 300 characters, and expects 10. fs::remove_all cannot walk such a tree on Windows, so the test removes the file and then each folder in turn on its way back up to dir_. Otherwise the fixture's cleanup would leave things behind.

A Windows-only test opens the file with CreateFileW in four ways: a recorder with GENERIC_WRITE sharing only reads, a reader sharing reads, an editor with DELETE access sharing everything, and a writer sharing everything. For each, it expects 10 seconds while the handle is held. The recorder case matters most. Our open asks only for read access, and that is exactly what the holder shares. Our share flags, including write, in turn let the holder keep writing.